When a document has a table before the main one, the text before the main table runs the table's last row straight into the next paragraph ("а|б||Предисловие"). The preface then shows rows and following text jammed together. Each table row should end like a paragraph, so that every row prints on a line of its own.

Today `TextBeforeTable` renders a table row as its cells, each closed by a cell mark, and then adds one more cell-style mark for the row end. In the `Show` form that gives "а|б||", and the paragraph after it follows directly on the same line. In the preface this turns into a table row whose trailing cell marks become spaces and which is glued to whatever comes next; that is where the "малая таблица  " with its trailing spaces comes from. The end of a row is really a line boundary. I want the row-end mark to read as a paragraph mark, giving "а|б|¶Предисловие¶". That puts each row on its own line and keeps the paragraph after the table separate. The preface's handling of cell marks changes too, since a row's last cell mark no longer leaves a trailing space, but the separation between rows comes from the text itself rather than from special cases in each consumer.

In this test the expectation for table 2 changes accordingly, with a comment saying why. The expectations for table 1 and the throw for table 3 stay the same. Elsewhere the preface expectations change too. Multi-row tables now show one row per line, for example "малая таблица\r\n вторая строка\r\n", and the CLI `preface` output ends with the row's line followed by the empty paragraph after the table. Some related expectations in other tests also change and probably need checking together with this one: cell texts after numbers are converted to text, and the message for deleted numbering rows.